The archive round-trip test is one monolithic test. It loops over every stored form, every Huffman size, every key choice and both block forms, and it reads every content back from both the file and memory. Under the sanitizers this single test runs for a long time. A failure is reported as one opaque failure of the whole matrix, and no single combination of form and size can be rerun or filtered on its own. The test should be split so that each stored form and Huffman size runs as its own case. The coverage and messages stay as they are, and each run becomes short.

Right now RoundTripOverStoredForms builds its contents and a tree, then nests six loops. The outer loops go over ArchiveForm::Plain, Lz, Huffman and LzHuffman and over the sizes 0, 4 and 255. A guard skips every size except 255 unless the form is Huffman or LzHuffman. Inside that sit the four key choices (none, empty, set, no-key) and the plainBlock flag. Every combination writes an archive through gamekit::WriteArchive and opens it with BothWays, and every content is checked from onDisk and inMemory. The guard leaves eight meaningful form/size pairs. All of them live inside one test body, so the whole matrix is one unit of time and one unit of failure.

The fix is to lift the outer two dimensions into a value-parameterized suite. I'll add a small struct pairing an ArchiveForm with a uint8_t huffmanKb and a TestWithParam fixture over it. The test body then reads form and n from GetParam(). Every instance still covers all keys and both block forms, because those are cheap relative to the form choice. INSTANTIATE_TEST_SUITE_P lists the eight pairs explicitly. This replaces the old skip condition, so Plain and Lz appear only with 255, and Huffman and LzHuffman appear with 0, 4 and 255. That matches exactly what the old guard allowed through, so coverage neither grows nor shrinks.

I could also parameterize with testing::Combine over forms and sizes and keep a GTEST_SKIP for the invalid pairs. That would print skipped instances and carry the odd condition forward. An explicit list is clearer about which pairs are meant. Parameterizing keys or plainBlock as well would multiply the instance count for little gain, and the point is only to make each run short under the sanitizers. So I'll keep those two as inner loops.

The failure messages stay as they are. They still print the path, int(form), N, the key name, and memory versus file. The early return from ASSERT_TRUE now stops only the current instance instead of the whole matrix, which is a small bonus: the other form/size pairs still report. The contents vector, the tree and the keys array stay per-instance. Rebuilding them each time costs a little, but it keeps every instance independent. The comment above the test should say why it is split.

Alongside this, the scramble helper in the writer is being tightened. It currently computes (position + i) % 7 for every byte. The new version starts an index at position % 7 and wraps it at 6, which is the same key sequence with less work per byte. It should round-trip identically, and this test is what confirms that, especially through the "set" and "no-key" cases. Something else in the test suite also gains a title-return driver scenario, but that is unrelated to this file.

The test should pin down that for each of the eight form/size pairs, every key choice and both block forms read every content back byte for byte, from disk and from memory. The test name changes from DataArchive.RoundTripOverStoredForms to the StoredForms/ArchiveRoundTrip instances. Any filter or CI list that names the old test probably needs a look.